When a value has a decimal exponent, the decimals printed can run to a very long string. A register that has never been read (holding 2^63 - 1) can produce an enormous text of zeros. Decimals should be limited to what a 64-bit value can actually show.

Right now the number of decimals printed for an exponent is capped at MaximumDecimals, set to 1000. The comment justifies this by saying every further digit of a double is zero. But 1000 is far past the point where anything useful shows. The exponent comes from evaluateExponent, which runs the Exponent expression on SaturatingTruncate(number). An unread register gives 2^63 - 1, so the decimal count leans on this cap. Every such field then builds a long run of zeros, which wastes memory and clutters the display.

Instead of some other arbitrary bound, I'm setting the cap to 19, the number of digits in the largest 64-bit value. A 64-bit integer scaled down by more than 19 places shows only zeros anyway, so nothing meaningful is lost. I'll rewrite the comment to give that reason and to mention the unread-register case.

Tests should check:
- an exponent of 19 still prints all of a large value's digits;
- a huge exponent, such as 2^63 - 1, gives a bounded text of at most 19 decimals.

Any callers that clamp against MaximumDecimals probably need a look, to confirm none assume more room.